The activation code field and its check (`codigoField`, `checkActivationCode`) are defined under `operations`. The network and document pages and the interface form still have to reach into that package for them. The field should live in the shared core layer so every feature can depend on it. Each page and test then refers to one common definition.

Right now the activation code's input field and its analysis sit in `operations/activation_code.h`. They are shared by pages far outside operations: the network configuration forms, `readForm`/`analyse` for the interface document, the sale, end-to-end and cancel-last-sale pages, and this cancel-last-sale test. That makes network and documents depend on operations for something generic. I'm moving the header to `core/activation_code.h`, with `codigoField` and `checkActivationCode` in namespace `core`. The alternative is a using-declaration left in `operations`, but that would keep two spellings alive, so I'd rather update every caller to `core::codigoField`.

The field arrays (`statusFields`, `extrairLogsFields`, `configurarInterfaceFields`, `endToEndFields`, `consultarNumeroSessaoFields`) and every `inputs()` need the new qualifier and include. Some pages used unqualified `codigoField` inside `namespace operations`, so those now need `core::`. In this test, `Page9::bind` and the `AnalysisFindings` cases only change the key's namespace. The key string is meant to stay the same, so the existing expectations should still pass unchanged. That confirms the move changes no behaviour.